Reading MIDI files is slower than it should be, because every byte the reader looks at goes through an out-of-line peek on the byte source. That call costs the most when the read already sits inside the buffered window. The hot path should be cheap for in-window reads, and every other read should behave exactly as it does today.

Right now `peekAt` is defined out of line and runs the full path on every call. That path checks for a negative position or count, a missing `buffer_`, and a `capacity_` smaller than count, then computes a 64-bit end, and probably refills the window when needed. The reader calls it for every byte, so the call overhead dominates even when the bytes are already buffered. I want an inline fast path in the header. It returns `buffer_ + (position - windowStart_)` when we are not in `writeMode_`, a buffer exists, position is at or past `windowStart_`, count is non-negative, and position plus count, summed in 64 bits so it cannot overflow, does not pass `windowStart_ + windowLength_`.

Anything else falls through to the existing body, renamed `peekOutsideWindow` and made private. That way the edge cases keep their current handling: negative positions, oversize counts, refill and write mode. I exclude write mode from the fast path because the slow path likely does bookkeeping there, probably marking the window as pending for `flush`. Tests should cover reads that end exactly at the window edge, reads that straddle it, count zero, negative inputs, and write-mode peeks.